When the read pipeline is told to stop while a failed block is being read one sector at a time, it still reads every remaining sector of that block. On a failing disk each of those reads can take seconds, so stopping becomes very slow. Stopping should interrupt this sector-by-sector rescue promptly.

Today `StretchReader::Fill` takes only the stretch. When a block fails and `failedBlocks_` asks for every sector, `ReadRestBySector` loops over the remaining sectors of that block and calls `ReadAt` on each one. Nothing can break that loop. `ReadPipeline::ReadAhead` already receives a `std::stop_token`, but it never passes it to the reader, so a stop request has to wait until the whole block has been read. A stretch filled after a stop is thrown away anyway.

I'll give `Fill` a `std::stop_token` parameter with a default, so existing callers still compile. `Fill` stores the token in a member, `stop_`, because the per-sector loop sits in a helper that `Fill` calls. Inside that loop, once a stop has been requested, I skip the device and record a failed read, returning `ReadOutcome{0, ECANCELED}`. The sector then takes the usual failure path and I don't add a separate exit. The bulk read of the stretch stays as it is. `ReadAhead` passes its token through.

A test needs a device that requests the stop during its first 512-byte read. With sector 10 bad and every-sector mode, the test should see 90 single-sector reads when not stopped and only 1 when stopped. In both cases `stretch.count` should still be 3.